Hash-based GROUP BY is slower than it should be on large inputs. Today every source row has its group columns read out as values and hashed before its group is found, even when the same key has already appeared thousands of times. Low-cardinality grouping over many rows therefore pays the full key-conversion cost on every row, in both the path that keeps rows and the path that accumulates aggregates. Repeated keys should be recognised more cheaply. Results must stay identical to the sort-based grouping, including keys such as 0.0 and -0.0 that are equal but stored differently, and the memory limit must still hold.

Right now, for each row, `StageRow` fills the grouping record. Then, in both `KeepRow` and the accumulating path, the loop in `StageRow` turns every group field into a `platform::Variant` in `HashKey`. `Hashed.FindGroup(HashKey, true)` hashes those variants through `grpHashValue` and compares them. Most rows in a typical GROUP BY repeat a key that is already known, yet each one still pays for `GetValue` on every group field, the variant hashing and the variant comparisons. For string keys, `grpHashValue` also builds a fresh `nxString` through `nxSqlVariantText` just to hash it.

The cheaper thing to recognise is the staged row's raw field bytes. If two rows carry the same bytes in every group field, they have the same values, so a map from those bytes to a group index can answer most rows without reading any values. The key I plan to build is a one-byte NULL/non-NULL mark per field, followed by the field's buffer for non-NULL fields. The mark stops a NULL from colliding with a value whose bytes look the same, and because every field's buffer has a fixed length, fields cannot run into each other. The converse does not hold: equal values can differ in their bytes, with 0.0 and -0.0 as the obvious case. That is why a miss must not create a group on its own. It falls back to the existing variant path, and whatever group that returns is cached under the new bytes. Two byte strings then point at one group, and correctness still rests on `FindGroup`. One alternative would be to normalise the bytes per type so the map becomes the only lookup. That means knowing every type's equality rules in a second place, so I would rather keep the byte map as a cache.

The risky part is the claim that equal bytes mean equal values. It fails if a field's buffer holds something like a handle or offset to data stored elsewhere. I still need to check what `grpHashable` admits. Probably it already keeps blob-like fields out of hash grouping, but that has to be confirmed rather than assumed. Padding or junk after a string terminator is harmless in the other direction: it only causes extra misses that the value path resolves.

Memory matters because this path spills once it passes its limit. Every new map entry should be charged to `Slots.Bytes`, using the key length plus a rough per-node overhead, so the limit still sees the cache. The map also has to be cleared wherever `Hashed` is reset, or group indices left from a spilled batch would be handed to the next batch. Both `KeepRow` and the accumulating feed should go through the same helper. In the accumulating case the existing `Hashed.Keys.size()` check still notices a new group, because the miss path calls `FindGroup` exactly as before.

I also want a small fast path in `grpHashValue`: `varOleStr` and `varUString` values can be hashed directly from `ustring()`, with no text conversion. This only works if it gives the same hash that `nxSqlVariantText` would give for the same string. Otherwise equal strings held in different variant types would go to different buckets. I need to check that conversion for those two types.

The test should group by a column that holds both 0.0 and -0.0 alongside another key. It should compare the accumulating hash run with the sort run and pin the expected row count, so that the two zeros are shown to land in one group even though their bytes differ.